The platform's answer wait, kApiWait, lives in the generic network layer, although only open-platform calls use it. It should belong with the open-platform code, so the transport stays platform-neutral and a plain API call gets that wait by default.

The benchmark passes quill::net::kApiWait to quill::net::HttpRequest in two places: the one-off recorded_answer and the BM_TransportOnly loop. I am moving the constant into quill::openapi, where it is 30 seconds. There it also backs a plain-call channel that becomes CallOpenApi's default. The net copy probably goes away, so these two references have to follow it. I could leave an alias in net instead. I won't, because that keeps platform timing inside the transport, and removing it from net is the whole point.

The benchmark still calls HttpRequest directly. Only the namespace of the wait argument changes, and I need to check that the file already includes the openapi header that declares it. SendSignedRequest loses its default channel, so its other callers need a look too. The check here is that the benchmarks build and pass the openapi wait.